The same "which QVariant types count as numbers" check is copied into the XLS writer, the XLSX writer and the grid model. The copies can drift apart, so a type added to one may be sorted or exported differently elsewhere. There should be a single definition that all three use.

Today the XLS sheet writer has its own isNumber(const QVariant&). It switches on typeId() over Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. When the type matches, sheetStream emits the numeric record with XfDefault and toDouble(). The XLSX writer has an identical isNumber, and GridModel has the same list as isNumberType(int), which its comparison code uses. Three hand-kept copies are a maintenance trap. If someone adds, say, Char or Long to one of them, the grid would sort a column as numbers while an export writes it as text, or the reverse.

I'll move the list into a small shared header and name the function isNumberType taking an int type id, since GridModel already uses that signature and it's the more general form. Each caller then passes v.typeId(). All three files need the include, and their local copies have to go so the helper isn't defined twice. Behaviour should stay the same, because the type list is unchanged. A test should pin down that every listed type returns true, and that types such as Bool and QString return false.